Closing the menu screen saves along a different path from every other close. The 閉じる button saves on its own and the close then goes. The aim is that any close ends a pending cell entry and saves the same way. A refused save should keep the editor open, and the menu should open only after the screen has really closed.

Today onCommandEndClick calls saveBeforeClose itself. That function ends the grid's open cell edit through m_gridMeisai->finishCellEdit, runs KondateCommand::Tuika in tuika mode, then calls SaveKyusyoku. The button then sets m_closing, unloads the screen and opens FormMenu. Several grids and screens carry their own finishCellEdit, and several closeEvents repeat the "end the edit, ignore on refusal" step. Meanwhile the button path duplicates the save that closeEvent probably also runs when m_closing is unset. Ending a pending cell edit belongs before any close, in one place, and the comments elsewhere point to ui/CellEditing.h ("Closing") for that. So saveBeforeClose drops its finishCellEdit call, and the grids' finishCellEdit goes.

The button now just unloads. closeEvent is expected to run saveBeforeClose and set m_closing on success. I still need to check that this file's closeEvent does exactly that. I read m_closing after unloadScreen: unset means the save was refused and the screen stayed open, so FormMenu must not open. FormKondateCard does the same through close()'s return value. A test should cover a quantity left in its cell editor with a refused entry. The screen must stay open and the menu unopened. An accepted entry should be saved exactly once, with the menu then opened.